If the year database conversion runs a second time, for example because the database version was not recorded after the first run, it can recreate the already converted tables from legacy files that no longer exist and lose their data. A repeat run should leave converted tables untouched and still succeed.

ReStracth_BDE converts every year table in order and then deletes the legacy files, as the existing conversion test checks. Nothing protects a second pass. If the version stamp was never written, the next start runs the conversion again. With the legacy files gone, a table such as YmAyd.b0 could be created empty or overwritten, wiping the rows the first run produced. I think the conversion should decide per table whether there is anything left to convert, probably by checking whether its legacy source still exists, rather than relying only on the version record. That record is exactly what fails in this scenario. Where the check belongs in the conversion path still needs a look.

The test runs the conversion once and asserts no legacy files remain. It then clears calls.log so only the second run's converter calls are counted, and runs ReStracth_BDE again. It should pin down three things: the second run returns true, the converter is not called at all, and YmAyd.b0 still holds YmAyd-1 and YmAyd-2. The existing partial-failure test, where legacy files are kept, should keep passing unchanged.